The GUI test harness can only drive the file browser by choosing a complete path (folder and name) or by closing it. Tests cannot type a bare name or a partial path into the File field and press Ok. They also cannot check which folder the browser opened on. Both are needed to test how the app resolves typed names against the starting folder.

Right now a scripted Answer can mark a modal as the file browser (browser) or the print dialog (print). ChooseFile drives the browser to a full path, made of a folder and a name, or closes it when the path is empty. Both routes move the tree to the target folder first. That means no test can show what happens when a user types "report.txt" or "sub/report.txt" while the tree stays on the folder it opened with. Nothing records that starting folder either, so tests cannot assert where the app sends the browser.

I'll add a typed flag to Answer, next to print. It means: put the text into the File field exactly as given, leave the tree alone, then press Ok. TypeFileName will push that answer, mirroring ChooseFile. I'm keeping this separate from ChooseFile instead of overloading its path argument, because ChooseFile has to split folder from name and navigate, and typed text must reach the field unchanged. I'll also add a browsedFrom vector to the fixture. Every time a browser comes up, AnswerOpenBox should record its folder field before it answers. This probably needs matching code in AnswerOpenBox, which I still have to check. Tests should pin down two things: a bare name resolves against the recorded starting folder, and a relative path typed into the field resolves against that same folder.